When the program is killed and its kept lists are reopened, SQLite replays the write-ahead log. If a frame in the middle of that log is damaged on disk, SQLite stops at the bad frame and quietly drops every later commit. Lists the operator believes are kept are then lost, and nobody is told. Opening should notice when a log holds commits past a damaged frame. The damaged log should be kept aside for inspection rather than thrown away, and the operator should be told where it went. A log cut short only by the kill is ordinary and should raise no warning.

Today ListStore::open takes the lock and then calls openFile, which leaves the -wal file entirely to SQLite. SQLite checks the checksum of each frame as it replays and stops at the first bad one. Everything after that point is treated as if it had never been written, and no error reaches us. The case I care about is a damaged frame that has whole, valid commits behind it. A last frame left partial by a kill is the normal torn tail of a crash and loses nothing that was committed.

So before openFile I read the log myself and ask a separate checker, LogLostCommits in lists/log_check.h, whether valid commits lie past a broken frame. If they do, setAsideLog renames the log to "<store>-wal.damaged-<stamp>" and removes the -shm, so that SQLite rebuilds the shared-memory index from the log that is left. The store then opens without those commits. I only report LogDamaged when the opening otherwise succeeded with no trouble, so Damaged, Newer and the other outcomes keep priority and their set-aside paths stay as they are. I would rather set the log aside than let SQLite truncate it or try to repair frames, because an operator can hand a set-aside file in and a lost tail is gone for good. This needs the new StoreTrouble value, an operator line in ListsNotKept that names the set-aside path, and that value added to the list of every text.

The test writes three commits so the log passes 32 + 2*4096 bytes, then copies the store and log fresh for each case. An untouched log gives no trouble and the lists are read back. A flipped byte in the first frame gives LogDamaged and an aside file that exists. Chopping 1000 bytes off the end gives no trouble and no aside file.